Screen readers get no useful information from the custom skinned button. It does not announce a clean label, a push-button role, that it can take focus, or a default action. It should present itself the way a standard push button does, so that keyboard and assistive-technology users can identify and activate it.

CButtonEx handles its own keyboard input and sends BN_CLICKED to the parent from OnKeyDown. However, it has no WM_GETOBJECT handling, so accessibility clients probably see a generic window with no button semantics. I plan to add an OnGetObject handler. It fills an AccessibleFacts with role ROLE_SYSTEM_PUSHBUTTON, state STATE_SYSTEM_FOCUSABLE and default action "Press", and passes the facts to the shared AnswerGetObject helper from the accessible header. I use the shared helper so I don't write a per-control IAccessible. When the helper returns zero, I call SetMsgHandled(false) so default processing still answers requests it does not cover. The message-map entry for WM_GETOBJECT and the declaration in the header still need checking.

The name comes from the window text with mnemonic ampersands removed. "&&" turns into a single "&", and a trailing lone "&" is dropped, so the loop cannot index past the end. Tests should check "&OK" → "OK", "A&&B" → "A&B", "Save&" → "Save", and empty text → an empty name, plus the reported role, state and default action.